Adding points to an ordered series gets slow when they do not arrive already sorted. Points that arrive in descending or scattered order take time that grows with the square of the point count. A NaN x is also handled badly. It goes to the end, but any number added after it lands behind the NaN, so the numbers no longer form one sorted run. Points should be placed quickly in any arrival order. Every NaN x should sit behind all the numbers, in arrival order. Each point's y, label and colour must stay with its x, and equal x values must keep their order of arrival.

Today `InsertionIndex` walks back from the end of the x column while the previous x sorts later than the new one, and `AddXY` then inserts into four plain vectors at that index. For points that arrive in order this costs almost nothing. For a descending run, the walk goes to the front and every insert shifts the whole column, so each add is linear and a series of n points costs about n squared. A NaN x breaks the walk in a different way. With a NaN x every comparison is false, so it is appended. A number that comes later finds a NaN as its last neighbour, the comparison is again false, and it stops right there, behind the NaN. That is why the current test expects `AddXY(0, 0)` to return 4.

I want one clear rule: NaN sorts behind every number, and a number sorts in front of every NaN. I will write a `before` comparator that encodes this for both ascending and descending order. Then I use a binary search for the first element that the new x sorts before. That gives the upper bound, which keeps equal x values in arrival order. I keep a fast path: if the new x does not sort before the last element, I append straight away, because in-order arrival is still the common case. loNone still appends. I choose binary search over the backward scan because the scan is exactly what costs linear time per add. Points added while the order was loNone may be unsorted, and on them the search gives a meaningless position but one that is still in range. So the old test can only assert that the index is below 4 and that the last x is NaN.

The search alone does not remove the cost of shifting memory. Each column needs room in front as well as behind, so an insert moves only the points on its shorter side. A descending run then becomes as cheap as appending. I will add a small column template with that layout and use it for x, y, labels and colours. Because of this, `TChartValueList::Values()` can no longer hand out a vector reference and will return a span. Code that reads the column, such as `FiniteRange`, which iterates `values_` itself rather than calling `Values()`, and the `Xs()`/`Ys()` helpers in this test fixture, which copy `Values()`, need updating. Other users of `Values()` across the project still need checking.

There are edge cases. Inserting into an empty column has to take the append path. The front room has to be regrown when it runs out. `Clear` must reset the front offset. With all four columns moving in step, any slip in one of them would separate a label or colour from its point. The descending branch of the comparator must treat NaN exactly as the ascending branch does.

The tests should pin down several things. For both orders, NaN values gather at the end in arrival order and the numbers before them stay sorted, with labels checking the exact arrangement and the returned indices checked too. A larger run of 600 points, arriving both descending and scattered, with two points at each x, should show that x ends up non-decreasing. It should also show that y, label and colour still match each point's identity, and that equal x values keep ascending arrival numbers. That exercises both sides of the column insert and the regrowth of the front room.